Building a channel row today also rewrites the image. Erasing out-of-range channels, clearing out-of-band transmit sides and zeroing the scramble bits all happen inside the same routine that makes the grid's texts. So a plain display refresh changes the data, and there is no single step that brings a newly loaded, read or undone image into the state the main window shows. I want showing rows to be read-only, with the grid's repairs available as a separate step. I also want one clear operation that turns an incoming image into "what the window shows".

Right now refreshChannelRow takes a non-const RadioImage and does two jobs in one pass. It checks the receive frequency with fixedBandCheck; if that fails, it erases the channel and returns a row with only the label. It checks the transmit frequency against the band and either clears the transmit side or fills the Tx and Encode texts. It also forces the scramble group to 0 with setOption. refreshChannelRows loops over every channel, and the AppState overload reaches into state.image_ directly. So every caller that only wants texts quietly mutates the image, and the repair cannot happen without also building 200 rows.

I'll split it into two functions. repairChannel keeps the same conditions and mutations: erase when the receive check fails, clear transmit when the band check on Tx fails, otherwise still zero the scramble bits. The scramble write comes after the early return for erased channels, just as today. channelRow becomes const-correct. It applies the same tests only to decide what to show: the label alone for a bad Rx, and the Tx/Encode texts only when the band check passes. Once the Rx check passes, it always shows the scramble text for group 0. That way a row built from an unrepaired image still looks the way the grid shows it, and a repaired image gives identical texts. repairChannels and channelRows are the loops. The AppState forms are channelRows(const AppState&), which reads through state.image(), and repairChannels(AppState&), which is the only one still touching image_.

I could have kept a bool "repair" flag on the old function. Two plainly named functions are clearer, though, and they let the row builder take a const image. I'm also adding makeImageAsShown(state), which calls state.readBandLimits() and then repairChannels. Loading a file, completing a read and undoing all need the band read from the image before the repairs, because the Tx check depends on that band. Putting both steps in one place keeps the order right. Those window code paths probably call refreshChannelRows today and still need a look so they switch to the new step.

Repair should be idempotent. Once it has run, an erased channel stays erased, a cleared Tx reads as 0.00000 (which the band check rejects, so nothing changes), and the scramble bits are already zero. Running makeImageAsShown a second time must leave the image byte-identical. The default-image test already expects that refreshChannelRows changes nothing there.

Other callers need updating. The existing tests in this file go from refreshChannelRow to repairChannel followed by channelRow with the same arguments, so their expectations don't change. The CSV tests use repairChannels where they only wanted the repaired bytes, and the pair where they also check rows.

The new test should build an image with the band limits written for code 0 (VHF only). It needs three channels: one with an Rx of 135.5 (out of the fixed ranges), one with 145/435 and scramble bits 0x35, and one with 146/146. After loadImage and makeImageAsShown it should pin down the following: the band code is 0; channel 3 is not in use; channel 4 is in use with Tx 0.00000 and byte 15 at 0x30; channel 5 keeps Tx 146.00000. It should then copy the image, call channelRows, and check that the image is unchanged and that the rows match (empty Rx for 3, no Tx for 4, Tx 146.00000 for 5). A second makeImageAsShown must leave the image equal to the copy.